The control chart labels its horizontal lines with bare names: "CL", "UCL", "LCL" and the tolerance names. Nobody reading the chart can see what value a line stands for without opening the limits file. Each line should carry its value next to its name, at the precision the limits file stores. The label column should also be wide enough to hold the longest label without clipping, but it must not take over a narrow chart.

Today paintEvent sizes the label column from a fixed sample string, the width of "UCL 00.0000". The line lambda then draws only the name, right-aligned in a rect of that width. Because the width is a guess, any real label longer than the sample would be clipped. That includes a value with more digits or a long tolerance name. I want each label to read as the name followed by the value, formatted with QString::number(v, 'g', 8), so it matches what the limits file holds. Putting this in one small formatting lambda means the width measurement and the drawing use exactly the same text. If they drifted apart, the column would be sized for a different string than the one drawn.

The width becomes the maximum horizontalAdvance over the three control lines (Upper, Centre, Lower) and every tolerance, plus a little padding. I cap it at half the widget width, so wide values or long names cannot squeeze the plot area down to nothing. When the cap applies, labels may still clip, and that is the accepted trade-off. The area rect and the label rects already derive from labelWidth, so nothing else in the paint code needs touching. A test should check that a label's text includes the value at 8 significant digits. It should also check that the plot area keeps at least half the width less 12 pixels when the labels are very long.